When a run shows a warning message, such as a refusal over an invalid frequency entry, and the user closes the main window, the warning box stays open. The run cannot end until someone clicks OK. Closing the window should dismiss any message box the run has open, just as it already does for a yes/no question, so that the run stops and the window goes away cleanly.

Today requestStop sets stopRequested_ and rejects the box held in question_. Only AskYesNo fills that pointer, around its exec call. ShowMessage builds its own QMessageBox and runs exec under the arrow override cursor, but it never registers the box. A close during a warning therefore reaches requestStop with nothing to reject. The box keeps blocking, and the run sits inside exec until the user answers by hand.

I'll move the shared sequence into one private helper, showModal. It records the box, sets the override cursor, runs exec, restores the cursor and clears the pointer. Both AskYesNo and ShowMessage will use it, so every modal box of the run can be cancelled the same way. A one-line fix in ShowMessage would repeat code that already drifted apart once. I'll rename question_ to openBox_ in the header, since it now holds any box, and declare showModal there. It stays a QPointer, so a box that has already been destroyed can't leave a dangling pointer. The test should enter "abc" in nKmitočet and close the window on a timer while the refusal is showing. It should then check that the run did not complete, the window is hidden, and no modal widget is left active.